The Windows build of the program needs an application icon file, built into the executable, that Explorer, the taskbar and the title bar can all use. Today there is nothing that guarantees such a file exists or looks right. The icon should hold a PNG picture of the app icon at each size Windows asks for: 16, 20, 24, 32, 40, 48, 64 and 256 pixels. Each picture should match what rendering the app's SVG icon at that size produces, and the file should be a valid icon that standard readers accept. This keeps the Windows icon from drifting away from the SVG artwork.

The test suite already checks artwork against SVG rendering. For example, a slot compares Artwork_DrawIcon of ":/res/icon_app.svg" at 28×28 with SvgRender_Image of the same icon. Nothing yet covers the icon file that goes into the Windows executable. I want a data-driven slot, windowsIconFile, with one row per size: 16, 20, 24, 32, 40, 48, 64 and 256. The build system should pass the file's location in as TRAILCFG_WINDOWS_ICON_FILE, so the test reads the exact file that gets embedded. That define and the generated icon still have to be wired up in the build, which needs a look.

I'll parse the ICO layout by hand rather than trust only QImageReader. Qt's "ico" plugin may not be present in every build, and I want checks that run everywhere. The header is six bytes: reserved 0, type 1 for an icon, and a count that must be 8. Each directory entry is 16 bytes, so the file must be longer than 6 + 8·16. For the entry at the row's index, the width and height bytes must equal size % 256, because 256 is stored as 0. Planes must be 1 and bit depth 32. The data length and offset are little-endian 32-bit values. I read them with qFromLittleEndian through small u16/u32 helpers, which need the QtEndian include.

For edge cases, the offset must point past the directory, and offset plus length must stay inside the file. I compute that in qint64 so the unsigned sum cannot wrap. The payload must start with the PNG signature, since the entries are stored as PNG and not as BMP. It must decode to exactly size×size. After both images are converted to Format_ARGB32, it must equal SvgRender_Image of the app SVG at that size with the same false flag the existing slot uses. That pixel comparison is what stops the icon drifting from the artwork. It also means the generator must render with the same code path, probably by being the program itself or sharing the renderer.

As a last check, when supportedImageFormats contains "ico", I open the file with QImageReader and expect imageCount of 8. jumpToImage to the row's index must work, and the image read there must have the right size. This confirms that a real reader accepts the whole file, not just my hand parsing. It needs the QImageReader include.

Ordering matters. I look entries up by the index of the size in the fixed list, so the file must store its sizes in ascending order from 16 to 256.